The GIF control keeps a second copy of the composed picture as a Qt image. It converts the picture into that copy whenever the picture changes, and the memory budget does not count the copy. Each frame step also repaints the whole picture rectangle, even when only a small area changed. Painting should use the composed picture directly, without the extra copy, and a frame step should repaint only the areas that actually changed. This matters for large or fast animations, both for memory and for paint cost.

Right now the header holds screen_, screenGeneration_ and screenThroughMask_. DrawImage rebuilds screen_ from the composer's Composite and mask, as RGB32 or premultiplied ARGB, whenever the generation moves. The composer is now changing to keep its picture as premultiplied ARGB, with alpha serving as the mask and a clear pixel set to 0. So I can hand its pixels straight to the painter and drop all three members, along with the reset in Clear. When the picture is drawn opaquely, the clear pixels have to show black. I plan to draw over black rather than reinterpret the buffer as RGB32, because backing stores do not all agree on how they treat that.

For repaints, repaintNow currently repaints DestRect clipped to rect(). Instead I will take the rectangles the composer records as changed, map each one through Layout, and repaint their union. At a fractional devicePixelRatio, edges round to device pixels, so each area needs a one-pixel margin. InvalidatePicture becomes a real method: it drains TakeChanged before invalidating the whole control, so stale rectangles do not pile up. ReadGIF should call it too. Tests should check that the changed rectangles match the disposed and drawn frames, clipped to the picture, and that opaque drawing shows black where the picture is clear.